The prompt interface that the link code and the shell use to show messages, ask Yes/No questions and post notices names its methods in lower camel case. The rest of the project names methods in upper camel case. The interface also sits under the link area, yet the shell and the tests use it too. I want the prompt operations named like every other method and the interface header kept in a common place. The point is that callers read consistently and the dependency on the interface no longer runs through the link code.

CPrompt declares three virtuals today: message for an OK-box text, question for a Yes/No answer, and notice, which by default forwards to message. Those lowercase names are the odd ones out. CMainFrame, CLinkSequences and everything else use names like OnLinkLost, AreRecordingsWaiting and IsLookingForTheUnit. The header lives under link/ even though CMessageBoxPrompt in the shell and CRecordingPrompt in the tests include it. I am renaming the three to Message, Question and Notice and moving the header to common/Prompt.h. The default Notice keeps forwarding to Message, so its behaviour stays the same.

A rename with override needs every implementer and caller to move in the same step, or the build breaks. Overrides that still use the old names are a compile error thanks to override. Calls to old names simply fail to resolve. In this file the call sites are the ones in OnReconnectAutomatically, OnLinkLost, OnStatus, closeEvent and ShowDeviceNotices, all through m_prompt. Other callers are in CLinkSequences. Implementers are CMessageBoxPrompt, CRecordingPrompt and the CCuriousUser test double. Other implementers may also exist, so I will search the project for "link/Prompt.h" and for any remaining lowercase calls.

One catch: CRecordingPrompt has a private enum EKind whose enumerators are already named Message, Question and Notice. Inside the class those would clash with the new member functions of the same names. I will rename the enumerators to kMessage, kQuestion and kNotice, which also matches the constant style used elsewhere.

No behaviour changes, so the test is the existing suite. CRecordingPrompt's expectations should still match each text to the right kind. The reset, retry and close-while-connected questions should still be answered as scripted, and the build should find no stale override.